The setup-program tests each carry private copies of the same small helpers. One turns a Unix build path into the path Wine's Z: drive shows. One narrows a wide string. One reads a whole file, giving "<missing>" when it cannot be opened. One works out a folder under Program Files. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of these helpers so they behave the same everywhere.

This test file defines WinePath, Narrow, ReadAll and InstalledFolder in its anonymous namespace. WinePath prefixes "Z:" and swaps '/' for '\\'. Narrow copies wide characters into a std::string. ReadAll opens the file with CreateFileW, reads 4096-byte chunks until ReadFile reports nothing more, and returns "<missing>" if the open fails. InstalledFolder expands %ProgramFiles% and appends "\\Tavenrik Demo". The wizard tests are being cleaned up the same way, with their form and install scaffolding moving into shared support headers. So I move these helpers into a program_support.h header under the tav::test namespace, include it, and pull the namespace in with a using directive.

I keep InstalledFolder as a one-line wrapper, passing L"Tavenrik Demo" to a general ProgramFilesFolder helper. That leaves its callers and the kPayload paths alone while the Program Files lookup lives in one place. Behaviour has to stay the same. WinePath must still start with "Z:". ReadAll must still return "<missing>" for a file that cannot be opened, because assertions probably compare against that text. The helpers move into a named namespace, so I need to check the shared versions do not clash with anything another test file still defines locally. The test bodies stay unchanged, and the existing runs of the setup program should pass exactly as before, which is the real check here.